The sexagesimal readers for time of day and declination pass their results back through a value argument plus a separate double "valid" flag. Callers have to set up placeholder variables and then compare the flag against 1.0. This is clumsy and easy to get wrong. The PA-and-separation conversion should read all four coordinate triples the same way as before. It should still stop quietly if any triple is refused, with the reported value and validity held together in one result.

ConvertRAandDecToPAandSep currently declares eight zero-initialised doubles. It calls ReadTimeOfDay and ReadDeclination with out-parameters for the primary's and the companion's RA and Dec. It returns unless every validity double equals 1.0. All four reads run before the check, so every bad box gets flagged in one click, and I want to keep that. In the shared reader code the flag form is a thin wrapper, ReadWithFlag, around ReadThreeFields, which already returns std::optional<double>. I am changing ReadTimeOfDay and ReadDeclination to return that optional directly, and the flag wrapper goes away. I could have kept the flags and compared them more carefully instead. But a double used as a boolean, tested with != 1.0, is the real smell, and other callers such as the zenith form are moving to optionals as well.

In this form I will hold each reading in a const auto optional and make all four calls unconditionally. Then I return if any one is empty, and only after that unpack them into const doubles in hours and degrees. Everything after that point, the short-way-round RA difference onward, uses the same names and should behave the same. The fuzz harness's Check has to switch to assigning optionals. The tests there should still pin down that refused input gives no value and accepted input gives the same number as before.